The settings interface that the app front end and the checking run both use (reading and writing strings, integers, erasing sections, plus the main-section and break-point key names) lives inside the check module's namespace and headers. Yet the app's window options, window position, last-file helpers and the document chooser's last-path helpers are not about checking at all. They only need the settings store. Settings should become a standalone module. The app code should depend on it directly rather than reaching into the check namespace, and the stored keys and behaviour should stay exactly as they are.

Right now this file's helpers, ReadBool, WriteBool, ReadWindowOptions, WriteWindowOptions, ReadWindowPosition, WriteWindowPosition and ReadLastFile, all take a check::Settings. They also pull kMainSection and kLastFileKey from the check namespace. The header includes check/Settings.h for the same reason. So persisting a window position forces a dependency on the check module, and that is the coupling I want to remove.

The settings class and its key constants are moving into a new settings/Settings.h under tabulex::settings. That header keeps the same abstract Settings with ReadString, WriteString and EraseSection, the non-virtual ReadInteger and WriteInteger, MemorySettings for tests, and the Main, LastFile and Break key names. The section and key strings are unchanged, so existing settings files still read the same way.

In this file the change is mechanical: swap check:: for settings:: in every signature and in the two constant references. One naming wrinkle needs care. The parameter is called settings and it shadows the namespace inside the function bodies. ReadLastFile refers to settings::kLastFileKey while a parameter named settings is in scope. I believe a name followed by :: is looked up only among namespaces, types and templates, so the variable is skipped and this should compile. I still want to confirm it on our compilers before relying on it. kMain is initialised at namespace scope, so it has no such issue.

Other code has to follow. The matching header needs its include and declarations updated. The runner should use settings::kBreakSection and the related keys, and its local Settings& needs qualifying because it no longer lives in check. The document chooser's RememberLastFilePath and StoredLastFilePath change the same way. The check module probably still includes the old header or re-exports it somewhere, and that needs a look. Tests should pin the round trip through MemorySettings. WriteWindowOptions followed by ReadWindowOptions should give back the same options, the position should be absent until written, and ReadLastFile should return what the runner stores under LastFile in Main.